The pseudo-terminal test helper can only send an instrument's reply as a single write, so it arrives all at once. Tests need the instrument's bytes to arrive one at a time, spaced as a real serial line at its baud rate would deliver them. Only then can the RS-232 stream be checked against paced answers.

Today the helper's `Send` writes the whole string to the master side in one `write` call and reports success only if every byte went through. A reply therefore lands in the port's input at once. That hides how the stream behaves when an answer trickles in byte by byte, the way a slow serial line or a device sending one character per interval delivers it. The stream test wants paced answers as one of the instrument's faults, including over VISA where waits may poll, so the helper needs a way to space bytes.

I am adding a method that writes each byte separately and waits a given interval between them. It schedules against an absolute `steady_clock` deadline with `sleep_until`, so the spacing does not drift from sleep overshoot or write time, and the first byte goes out at once. A failed one-byte write returns false. That needs `<thread>`. A test should show that a paced answer is still read whole within the time-out.